The status line shown during a step and the message given when a step times out each work out on their own which sensors have gone quiet, and their rules differ. The status line gives a sensor that has sent nothing a one-second grace from the start of sampling. The timeout message lists any sensor with no samples as "no samples came from", whatever the timing. The two can disagree, and a change to one rule can silently miss the other. I want a single definition of "never sent" and "stopped sending". The status line and the timeout message should both use it, and the timeout message should keep its current wording and its split between the two groups.

Today `silentSensors` walks `sensors` and checks `lastSampleAt`. A sensor with no entry counts as silent once more than one second has passed since `samplingStartedAt`. A sensor with an entry counts once its last sample is more than two seconds old. It returns one flat list, which `showProgress` stores in `progress.silent`. `timeoutDetails` repeats the walk with its own local two-second `silence`. It puts every sensor with no entry into `never` with no grace period, and builds comma-separated strings as it goes. The same idea lives in two places with two rules, and only the timeout path keeps the never/stopped distinction.

I'll make `silentSensors` fill two caller-supplied vectors, one for sensors that never sent and one for those that stopped. It keeps the one-second and two-second thresholds and its "under dataMutex" contract. `timeoutDetails` takes the lock, calls it with two local vectors, and joins each with a small lambda into the same ", " lists it builds today, so the message text is unchanged. Out-parameters rather than a returned pair let `showProgress` pass `progress.silent` for both arguments. Names then land in one vector in sensor order, as before, without an extra merge. Because this appends instead of assigning, I need to check that `progress` starts with an empty `silent` on every call. If it persists, names would pile up.

The one behaviour shift is that a timeout now lists a never-sending sensor only once more than a second of sampling has passed. A timeout probably comes well after that, but it is a real boundary. The header comment needs updating too. Tests should cover three sensors: one with no samples after a second, one whose last sample is over two seconds old, and one that is fresh. The timeout details should name the first as "no samples came from" and the second as stopped. The progress line should list both and leave out the fresh one.